The formula evaluator can miss real errors or report the wrong one. With optimisation on, the formula's arithmetic can be moved across the flag checks, so a division by zero or overflow may go unnoticed. A formula that returns a plain double compiles fine but has already lost long double precision. Every evaluation also wipes all floating-point status flags, including inexact and underflow, which callers may rely on. When an overflow leads to an invalid operation, the invalid one may be reported instead of its cause. Evaluation should report the true first error, reliably, without side effects.

Today EvalFormula clears every exception flag with FE_ALL_EXCEPT, calls the formula inline, casts the result through long double to double, and then tests division by zero, invalid and overflow. There are three problems. GCC does not honour FENV_ACCESS, so once the lambda is inlined the optimiser may schedule its arithmetic before the clear or after the test, and the flags then say nothing about the formula. The cast to long double hides a formula that computes in double, where every intermediate has already been rounded to 53 bits. And clearing inexact and underflow throws away state the caller may still want.

I want the formula to be an opaque call. Marking the lambda noinline is fragile across compilers. A barrier with inline asm would fix the order of the flag calls but still lets arithmetic move around them. So I call a small function template through a volatile function pointer, passing the formula's address as a void pointer. The compiler cannot see through that call, so the formula's arithmetic and the final rounding to double both happen between the two flag calls. Doing the rounding inside that call also means an overflow on narrowing is caught. A static_assert on the invoke result requires long double, with a message telling the user what to return. At the start, I clear only the error flags, and only those that are already set.

RaiseFloatFlags also has to change in its source file. It needs the precedence of division by zero, then overflow, then invalid, because an infinity often makes the next operation invalid. It must also clear the flags before it raises, since the raise may not return. Tests should check that an overflow followed by inf minus inf reports overflow, that overflow on the conversion to double is reported, that an inexact flag set beforehand survives, and that a formula returning double fails to compile.